The in-memory test store for profile settings keeps a log of every write, and one settings test checks that exact sequence of writes. What a save produces is now checked against the actual bytes of the written profile file, so the write log and the test that depends on it duplicate that check. The fake store should hold values only, which keeps it smaller and easier to maintain.

FakeProfileStore keeps sections and keys in a map with ASCII-case-insensitive matching. On top of that, it carries a public `writes` vector of `Write` records (section, key, value, file, with an equality operator built on `std::tie`). `WriteIni` appends to that vector before calling `Set`. The only user I know of is the settings test `SaveWritesTheThreeKeysInOrderAndLoadsBack`, which compares the vector against the three expected writes of BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ, then loads the settings back. The write order and values are now pinned on the real file bytes in profile_file_store_test.cpp, so this in-memory log only repeats that coverage.

I'll remove the `Write` struct, the `writes` member and the `push_back` in `WriteIni`, drop `<vector>`, and trim the header comment that mentions the log. `<tuple>` still has to stay because the map key is a tuple. `WriteIni` still stores the value and returns true, so reads behave as before. The settings test goes, and its file comment should point to the byte-level test. I should search the project for any other use of `writes` before removing it.